Several forms build single-value numeric entry cells, and each does it a little differently. Some call a shared helper whose arguments go min, max, format, default. The patient page keeps its own copy that takes min, max, default, format. The parameter display configures its grid entirely by hand. Because the bounds, the default and the format are all bare positional arguments, a swapped value compiles silently and produces a wrong range or default. I want one common way to create these cells in which every value is named at the call site. The scale dialog's four limit cells should use it and keep their current ranges, defaults and "0.00" format.

Right now TfrmScale builds its four limit cells (StringGridEx1 to StringGridEx4) with AddNumberCell. Each call passes the parent, the object name, the position and CellWidth, then min, max, format and default in positional order: 1/10000/"0.00"/10 for the graph maximum, 0/10000/"0.00"/0 for the minimum, and 0/10000/"0.00"/10 for both therapeutic-range bounds. The patient page has its own AddNumberCell that puts the default before the format. So the same name means two argument orders in this codebase, and nothing in the types catches the difference except the format being a string. Min, max and default are all doubles, so swapping any two of them would still compile.

The fix I'm going with is a single AddNumberCell, declared in a new NumberCell.h. It takes a spec struct filled with designated initializers (.Min, .Max, .Default, .Format, plus optional fields for editing, colour, start state, width measure and height). Adding another positional overload would keep the ambiguity. The struct makes each call self-describing and lets the patient page and the parameter display express their differences as extra fields instead of separate helpers. This file only needs the new include and the four rewritten calls. The values carry over one for one, and the Default of 0 on StringGridEx2 stays explicit, not left to whatever the struct defaults to.

This form sets none of the optional fields, so its cells get the struct's defaults for start state, grid options, width measure and height. I still need to check that those defaults reproduce what the old helper did for these cells. That covers editability, whether the cell starts filled with its default, and how the width and height are computed, because the patient page and parameter display override those fields. Other callers, such as the albumin, initial value and PK/PD forms, move to the same call shape.

A test should build TfrmScale and check, for each of the four cells, the range's min, max, default and format string. It should also check that the cells remain editable and that their size is unchanged from before.